The screenshot test for the main window recognises the progress dialog by a bare control number, 20304. The same control is named elsewhere, so the number here can drift silently if the resource IDs change. The test should refer to the progress bar by its shared resource name, like the other tests and dialogs now do.

In the disabled MainWindow screenshot test, the DialogDriver is told to ignore any dialog for which GetDlgItem finds control 20304. That is the progress bar, but only a reader who knows the resource script would know it. The main window tests make the same check, and they are moving to named IDs from ids.h, such as IDC_PROGRESS_BAR and IDC_INPUT_TEXT. The generator dialog is dropping its private constexpr ID copies in the same way. If this file keeps the literal, it is the one place left that breaks quietly when the resource is renumbered.

So I include ids.h and swap 20304 for IDC_PROGRESS_BAR. I don't need string_ids.h here, because this file loads no string resources. I should confirm that IDC_PROGRESS_BAR really has the value the progress dialog uses, and that the include path reaches ids.h from this test target. The test is disabled, so a plain compile check is the meaningful verification. Behaviour stays the same as long as the value matches.